The tutorial is to carry, after each runnable program, an "Open in the playground" link that opens that program and its input in the page `make web` serves. The link uses the same encoding as the page's Share button. Today nothing checks these links. When someone edits a program or its input block, the link keeps the old text and readers open a stale program without noticing. I want the docs tests to fail whenever a tutorial program's link is missing, malformed, or does not encode exactly the program and input shown. The failure message should point to the script that rewrites the links.

The docs tests already break each guide into fenced blocks with FencedBlocks. Each Block records its info string, its text and the line where it opens. SnippetsOf turns every block tagged stackrun into a Snippet. It then takes an immediately following input block and output block, if present. Nothing records where a snippet ends, so nothing can look at the line right after it, and that line is where the playground link sits.

I'll record the closing fence's line number on each Block when FencedBlocks closes it. Snippet gets an end that starts as the program block's end and moves forward when SnippetsOf consumes an input block and then an output block. That makes end the last line belonging to the snippet. The line numbers are probably 1-based, so indexing the guide's 0-based line vector with end gives the line just after the closing fence. I'll confirm that against how number counts. Keeping this in the existing parser is better than searching the markdown for links and matching them to programs afterwards. A search like that could not notice a program with no link, and it could pair a link with the wrong program.

There are edge cases. A snippet whose name starts with "(" carries an error in place of its output, so its output block is never consumed and end stops at the input or program block. That program would then need its link directly after that block. I have to check whether the tutorial has any such programs. A program with no output block has the same result. A block left unclosed keeps end at 0, which would check the guide's first line and fail loudly, and I accept that. The ASSERT_LT on lines.size() guards a snippet that ends on the last line of the file.

For the check itself I'll decode the link rather than re-encode the snippet and compare strings. After the fixed prefix up to "#" and before the final ")", the link has six dot-separated fields: v1, the program length, the input length, a checksum, and the program and input in base64url. Decoding lets me compare the program text and the input text directly, so a failure shows which one drifted. It also means the check fails if the encoder pads with "=", since that falls outside the alphabet. The decoder rejects characters outside the base64url alphabet and drops leftover bits. The input in the link is the input block's text plus one "\n", which is the Enter the closing prompt needs. The lengths must be the decoded byte counts. The checksum is 32-bit FNV-1a over the bytes, folding in 0xff after each part, printed as eight lowercase hex digits with snprintf, so the file needs cstdio. The format probably matches web/page/share.js, and I still need to confirm that this hashing order matches what the page computes.

The check covers only tutorial.md, as the task asks, and not language.md. Every snippet gets a SCOPED_TRACE with its location and a hint to run python3 tools/playground_links.py. That script presumably writes the links, and it and the tutorial's links have to be in place alongside this test.

The test has to pin down several things for each tutorial program. A link line must follow the last block. Its prefix and closing parenthesis must be exact, and it must have six fields with v1 first. The decoded program must equal the snippet's program, and the decoded input must equal the input plus a newline. The lengths and checksum must agree with the decoded bytes. Because a stale link fails on the text comparison before the checksum, the message shows what changed.